The automation headers all sit in one flat `automation/` directory. The D-Bus transport pieces (driver, server, bus names, service files, errors) are mixed in with the transport-neutral core (HResult, ApplicationLock, ClassFactory). This makes it hard to tell what depends on D-Bus. Split them so includes show which layer they use. The name `DispatchError` is also vague: it does not say that the server on the other end reported the failure. Every client, test and tool should build against the new layout and name.

This test file, the Varnix server tests, includes AutomationError, BusNames, ClassesRoot, ServiceFile, DispatchDriver and DispatchError from the flat `automation/` directory. It catches `DispatchError` when a call to ProgFlash or VerifyFlash on a missing file fails. Once the headers move, these includes will break, so the file has to follow the new layout. All six of the headers it uses belong to the D-Bus side, so they become `automation/dbus/...`. The core-only headers such as HResult, ApplicationLock and ClassFactory go under `automation/core/`, but this file includes none of them.

The exception class is renamed to `RemoteMemberError`. It is still thrown by DispatchDriver and still carries `code()`, `what()` and `info()`. I rename it instead of leaving an alias, because an alias would keep the vague name alive. The catch blocks and the EXPECT_THROW here change only the type name. The checks stay the same: kCannotOpen, the "Error opening file" text, and `info().scode` being S_OK. The behaviour should be identical.

Other users need the same treatment. varnix-call, BatchRun, CPelloriDlg, the Pellori proxy header comment, VarnixRegistration tests, the bench and the pellori program tests all need updated includes, and varnix-call, BatchRun and CPelloriDlg also need updated catch types. I should grep the rest of the project for any remaining `automation/X.h` includes or `DispatchError` mentions, build files included. The existing tests already pin down the contract: the same error code and message arrive over the bus under the new type. No new test is needed beyond everything building and passing.